While the help window is open it stays above every other window, so a message box or file dialog can open behind it. The user never sees it and the program looks frozen. Every dialog should appear above the help window. The open-file dialog should also accept a starting folder, the way the save-file dialog already does.

Right now the Dialogs functions call QMessageBox::information, critical and warning directly. choose() calls exec() on its box. The help window carries Qt::WindowStaysOnTopHint, so any modal box parented to the main form can end up underneath it, and a click on the help window can bring it back over the dialog. The cleanest fix is one central helper in the Dialogs implementation that every box and file dialog goes through. While a dialog runs, that helper clears the stay-on-top flag on each visible top-level window that has it, marks the dialog itself stay-on-top, and puts the flags back afterwards. It holds those windows through QPointer, so a window deleted during the dialog is skipped. Patching only the help window would miss any other stay-on-top window.

openFileName gains an optional folder argument that falls back to the working folder. The scripted record saveFolder becomes a folder for any file dialog, so I rename lastSaveFolder to lastFileDialogFolder and update the picture-window test that uses it. A test should run each of the six dialog kinds unscripted with help open. It should check that the active modal dialog is on top while help is not, and that help is on top again afterwards.